Two tests in the display enumeration suite still set up their machines and call the enumerator by hand, even though the fixture already has helpers for this. They should use the shared helpers so the suite reads uniformly. That way a later change to how displays are listed or laid out only needs updating in one place.

In AnInactivePathIsNotListed the test builds its own vector of DisplayInfo and an active counter set to 99. It calls EnumerateDisplays directly and then checks the local counter. Other tests already call the fixture's List(), which probably returns the vector and records the active count in active_. I'll switch this test to List() and check active_ against 1. One thing needs a look first: List() must assert that enumeration succeeds, or the ASSERT_TRUE this test relies on gets lost. PrimaryOnlyAtTheOrigin hand-builds three Monitor targets named A, B and C, plus three Link paths. SideBySide takes name/width/height triples and probably produces the same targets and paths in one call.

Using SideBySide for the setup and then overriding only the sources keeps the test's real point visible: which source sits at 0,0. After that change Link is no longer used here, so its using-declaration goes. I'm assuming SideBySide's target ids and path ordering match the old manual setup (ids 1 to 3, source index i to target i+1). I should confirm that, because the primary-at-origin assertion depends on the source order lining up with the paths.